Our tests cannot check whether the real agent's WebSocket command channel sends its replies right away. When a reply follows an event closely, Nagle's algorithm can hold it back until the page acknowledges the event, and that delays replies. We want a test that looks at the running agent's end of every page connection and confirms TCP_NODELAY is set. Where the system does not allow this, the test should be skipped, not failed.

The process-inspection helpers can already list a running process's descriptors and what each one refers to, reading "socket:[…]" entries from /proc. They cannot say anything about those sockets' options, and the agent's TCP_NODELAY setting lives inside the agent process. The most direct way to read it on Linux is to open a pidfd for the agent, use pidfd_getfd to copy each socket descriptor into the test process, and then call getsockopt on the copy. That needs Linux 5.6 and permission to ptrace the agent. If either is missing, I return nothing rather than false, so the test can skip. To pick the right socket, I call getpeername on each copy and compare the peer port, in network order converted through ntohs, with the client's local port. I handle both sockaddr_in and sockaddr_in6, because the pages connect over "::1". Sockets that are not inet, and descriptors that cannot be copied, are passed over.

Edge cases need care. Every copied descriptor must be closed, and so must the pidfd, whatever the outcome. Once one socket matches, the rest are skipped. If no socket matches, or the getsockopt call fails, the answer stays empty. The header needs a declaration, and that means including <optional>. The test should open a second page next to the fixture's own. For each client it asks about the agent's end and expects that end to send without delay. It skips when the system won't let us look.